The pruned pair search's lower bounds on Q are hard to maintain. Their class hands out raw arrays and setters: lows, drifts, references, bins, clearing a row, preparing and finishing a renewal. As a result, the join update, the compaction and the search each keep the bounds correct in their own way, and nothing states why the bounds stay sound. I want the bounds to own their upkeep behind a small interface covering joins, compactions, and the search's reads. I also want the soundness argument written down in one place, so later changes to pruning can be checked against it.

Right now QBounds is almost entirely inline and almost entirely public. Callers get lows(), bin_drifts(), drifts(), a mutable row_bounds(), w_ref(), bin_of(), total_rise(), set_w_ref(), set_bin() and clear_row(). Renewal is split into public prepare(), bound_row() and finish() steps. The comment on renew() says it runs "right after a compaction", so the compaction presumably either calls renew() or drives prepare/bound_row/finish itself as rows move. The join update writes into low() and block_lows() directly and calls note_column(). The pruned search calls the kernel with three raw pointers taken from the bounds. Each of these callers has to know the invariants that make a pruned block safe to skip, and those invariants are written nowhere.

I'll write the invariants down at the top of the header. The first is that each stored low is at or below d_rc − w_ref_c for every live column in its group. The second is that, during a search, each drift is at least w_c − w_ref_c. Every operation then has to preserve one or both. renew() rebuilds the lows exactly with a drift of zero. A join only ever lowers lows, so retired columns make them looser and never wrong. The new node's bin and reference may be anything, because its rise enters the drift. Drifts are rebuilt at every join. tighten_block restores an exact minimum. A compaction rebuilds everything. Non-finite values call invalidate().

The interface follows those operations rather than the storage. A join becomes begin_join, which returns a small Join record (the new w, the next 1/(m−2), row r's block pointer, the row, block and bin of column r). Then update_row<kBelowNew> is called once per row, and end_join sets the new node's reference and notes its sum. begin_join has to do what clear_row did: start row r's lows at +inf. It also has to pick the bin via bin_for and reset the drifts through forget_columns. update_row stays an inline template so the update remains one pass over the rows. The compaction gets before_rows, row_moved(to) and rows_moved, which replace prepare, bound_row and finish. The search gets bound_rows(kernel, m_minus_2), a const row_bounds(), block_lows, drifts, tighten_block and margin. Everything else becomes private: set_references, assign_bins, note_reference_ranges, forget_columns, note_live_columns.

The bodies of the constructor, renew, before_rows, rows_moved, begin_join, margin, assign_bins, bound_row, bin_for and the rest move out of the header. The derivation of the margin goes with margin's definition. <numeric> and <iterator> are then no longer needed here. The stop behaviour must survive the move: renew returns early with the bounds invalid once the poll stops, and rows_moved is not called after a stop. The page-touching note on the block table belongs with the constructor.

Other code has to follow. select_pruned calls bounds.bound_rows(kit.bounds, m_minus_2) in place of the raw kernel call. The join update goes through the Join calls. The compaction uses the hooks. total_rise() loses its accessor, and I need to check whether anything still reads it. total_rise_ is still accumulated by note_column.

Tests should show that the pruned search picks the same pair as the full scan across many joins. That must include runs with compactions in between, and new nodes whose guessed bin ends up far from their true sum. A stop during renew or during the compaction hooks should leave valid() false. A non-finite value should invalidate the bounds until a compaction sees finite values again. tighten_block should give the exact minimum over live columns only.